The ASPI back end has several gaps. An abort that the layer ignores leaves its command record in the layer's hands, yet we keep using that record. A device-type request during the scan that never completes has no time limit. An empty or over-long system directory can lead to the layer being looked for in the wrong place. An ASPI drive entry's handle reads as 0 rather than the agreed "no device" value. I want kept records left alone and never reused, with a bound on how many are given up. Each silent device-type request should be given up after thirty seconds. An unreadable directory should count as a missing layer.

Today a hung command already returns 4 after thirty seconds and sends one abort. That is enough when the layer honours the abort. But a layer may leave the record at SS_PENDING and finish it later. As I read the back end, RequestRecord probably stays the same object afterwards, so the next command goes out in memory the layer still owns. A late completion could then overwrite the new command's status and sense. Freeing the record is no better, because the layer would write into freed memory.

So after an abort that leaves the record pending, I give that record up to the layer and allocate a fresh one for the next command. The kept record must stay allocated and untouched by us. Handing out fresh records without limit would leak as long as a bad layer keeps everything, so I cap it: eight records are replaced. Once the ninth is kept, the back end stops sending anything. Later commands answer 4 and count as unanswered, and no further abort goes out. The allocation should probably be the non-throwing kind, so running out of memory ends in the same refusal rather than an exception.

The device scan has the same exposure. An SC_GET_DEV_TYPE request that stays pending would stall the scan, likely forever, since nothing bounds the wait. I give each such request thirty seconds on the platform clock, pumping messages meanwhile. An address that never answers holds no drive, even if a drive sits there, and the scan goes on. The records of unanswered requests fall under the same limit of eight. A ninth silent request ends the scan outright, and later commands then refuse without executing.

For loading the layer, the system directory may come back empty or too long for the buffer. Putting the library name on an empty or cut-short path would let the loader search elsewhere, such as the root of the current drive. I treat both cases like a missing layer. That means the same "WNASPI32.DLL not found" message, no library request, no drives and no request record. Separately, ASPI entries have no device handle, so their Handle should carry the shared "no device" constant rather than a literal 0. The NT side, where 0 is standard input, uses a negative value.

The simulated layer needs new hooks. It must be able to leave an aborted record pending, to finish a hung record late with a given sense key, and to leave chosen addresses' device-type requests pending. Its abort handling must respect the pending mode. The scan needs a named thirty-second wait constant. I also have to check that RequestRecord can still be null when no layer was loaded.

The tests should pin down the following. An ignored abort hands out a fresh record, and a later command leaves the kept record's bytes unchanged. Finishing the kept record afterwards does not change LastSense. Nine kept records stop all sending, with the trace length frozen and the abort count at nine. Both an empty and a 300-character directory count as a missing layer. With two silent addresses the scan takes exactly 60000 ms over 64 device-type requests and still finds the second drive. A hook that throws past 70 seconds guards against waiting forever. A layer answering nothing ends the scan after nine requests and 270 seconds, with no command executed afterwards.